Several UI test fixtures each define the same small helper that reads the text of the toast currently shown on a window. Four copies drift easily and clutter the fixtures. Tests should read toast text through one shared test-support function, with their assertions unchanged.

This fixture, like the sign-up, login and warehouse fixtures, has a protected toastText() member. It asks design::OverlayHost::of(window.get()) for currentToast() and returns that toast's text, or an empty QString when no toast is showing. The body is the same in every copy, so any change to how toasts are found would have to be made four times. I'm moving it into support/toast_text.h as testing_support::toastText. Because it will be a free function and not a fixture member, it takes the window as a parameter, and call sites pass window.get(). The empty-string behaviour when there is no toast has to stay, since waitUntil lambdas and stream messages depend on it.

In this file I add the include and a using declaration and delete the member. Any toastText() calls in the unshown parts of this file probably still call it with no arguments. Each one needs to become toastText(window.get()), or the file will not compile. The sign-up and login fixtures get the same edit; the warehouse fixture gets the include but no using declaration. The tests themselves keep their expectations, except one warehouse check that becomes ASSERT_TRUE on testing_support::waitUntilAnswered, so they stay the check that the behaviour has not changed.